The runner turns each step into trace words itself, through its Describe method and call text it keeps on every call frame. That puts display wording inside the engine, so the CLI trace, the tests and the fuzzer all depend on how the engine phrases things. I want a step to report what its block did, including the call it made and that call's arguments, as plain data, with the wording done on the CLI side. G66 modal calls also need the same nesting limit that G65 has, and a test that checks it.

Right now `Runner::Describe(step)` produces strings such as "#1=5 #2=6" or "GOTO N7 taken". Each call frame also stores a ready-made string like "call O9010: #24=10. #18=50.". Presentation is mixed into the engine's state. Anyone who wants a different rendering, or who only wants to know which program was called with which arguments, has to parse text. I plan to give `StepResult` a description of the call: its kind (a plain call, a G66 being set, or the call after a move), the program number, the count, and the arguments in the order first given with each variable's last value. Then I drop `Describe` and have the CLI's trace module build the text from the program set and the step. The formatter needs the programs because it has to look at blocks. The call limits also move out of `Runner` into a shared limits header, which the CLI will also use for the input size.

In this test file the two stepping checks switch to `cli::TraceText(programs, step)`, and they have to produce exactly the same strings as before. That shows the move changed no wording for these two steps. The runner-driven test helper and the fuzzer switch over the same way. The fuzzer still calls the formatter on every step so its code keeps getting exercised.

The new alarm case covers modal-call nesting. O1 sets G66 P2 and then moves, so O2 is called after the move. O2 increments #100, sets G66 P2 again and moves, and that move calls O2 one level deeper. The expected output is X0 followed by X1. through X5. At line 7, the move that writes X5. then raises "macro calls (G66) nested more than 5 deep". Whether G66 levels share a counter with G65 probably still needs a look in the runner.